A record line longer than the maximum line length loses its tail without any sign, so callers cannot tell a truncated record from a complete one. The loader may then pick the wrong one- or two-channel layout from a first record that was cut short. Callers need to know when the last line handed out was truncated.

Today NextLine skips NUL bytes and appends everything else only while line_ is shorter than MaxLineBytes. Anything past that is dropped with no trace, and the line goes out through std::exchange at two places: a CR or LF, and the end of input. I want the reader to remember that a byte was actually dropped, and to report that state with the line it belongs to. So a member marks the line being read once a non-NUL byte arrives while the line is already full. One helper, used at both return points, moves that mark into cut_ and clears it for the next line. Checking line_.size() against MaxLineBytes at hand-out time would be simpler, but it would wrongly flag a line of exactly that length. Testing for NUL first keeps NULs from marking a line as cut. The mark is a member, so it also survives budget-limited calls while a line is Pending.

The loader must change as well. It should not take the layout from a cut record: it holds cut records, up to a limit, until it sees a whole one. It also passes the Cut() state on to the UTF-8 conversion. Tests should pin down these cases: a line of exactly MaxLineBytes is not cut, and one byte more is. The flag resets on the next line. A final line without a newline still reports its cut. A cut spanning several budgeted calls is still reported.